Saving a sales or receivables query whose filter row caption contains a stored-query separator (an "@", or a "|" for receivables) produces a query that cannot be reopened correctly. Such captions come from sub-classification titles stored by an earlier version. Saving should be refused with a message that names the caption and the character, and says where to rename it.

Today, `LadoConsulta::RevisaGrabacion` calls `RevisaRegistro` and then compares the row as it would be read back (`Releido`). A caption holding a separator is refused only when the read-back differs, and the message says nothing about the caption. I want a dedicated first check in `RevisaGrabacion` that names the offending caption. Each side has to supply two things: its filter captions and its forbidden characters. So I am adding pure virtuals `TitulosFiltro` and `SeparadoresFiltro` to `LadoConsulta`. `LadoDe<Ventana>` implements `TitulosFiltro` generically from `Consulta().filtros`, and each family specialises `SeparadoresFiltro`.

For sales I am taking the "@" that `ArmaFilaFiltro` currently hardcodes and moving it into a shared `kSeparadoresVentas`. That way the new-row check and the save check cannot drift apart. The formatting lives in `SeparadorEnTitulo`, next to `SeparadorEnValor`. A test should pin the exact two-line message for each case. That includes a caption holding both characters, which should name the first one the caption holds.